Two test helpers each spell out by hand the same expected "LoadedConfig" / "YARALoadStatus" report block. One hardcodes the rule load status and the other hardcodes TerminateProcess. If the report format changes, they can drift apart. The expected text for that block should be built in one place, with both flags and all three load statuses settable.

ReportHead builds the first report document with isTerminateProcess taken from its argument but Process, File and Reg fixed at true/false/false. It then appends the "---" separator and "ScanedProcess:". ReportWithStatus builds the same text with isTerminateProcess fixed at false and the three load statuses as parameters, and stops without a line end after the Reg line. Both carry their own copy of the empty ScanPath and SpecialFiles lists and the isDeleteFile false line. I'll add one shared helper next to TakeProcessWalk, declared in the common header, that takes terminateProcess plus the three load flags. I'll give it no trailing newline, so ReportWithStatus can return it as is.

ReportHead then calls it with terminate, true, false, false and appends "\n---\nScanedProcess:\n". That keeps its output byte for byte the same, since the old text had "Reg: false\n" followed by the separator. I'm not parameterizing the lists or DeleteFile, because neither caller varies them. The header comment should state that limit and the missing final line end. The existing tests that use both helpers should keep passing unchanged, and that pins down that the output is the same.